The map benchmarks measure only whole redraws and window creation. The new pointer work on the map windows has no cost measurement: the pan preview that follows a dragged mouse, and the rubber band that is erased and drawn again as the pointer moves. Both run on every pointer movement, so if they are slow the map feels laggy, and nothing would show it. I want the benchmark suite to time one pan-preview frame, with a target of 1 ms, and one rubber-band erase-and-redraw, with a target of 0.2 ms. The file's header should state both targets.

The benchmark file now covers the foreground redraw of the user map with 10,000 points, the computed-points view with its hull, and the creation of both map windows. The map windows are gaining pointer handling. TForm22 routes mouse-down, mouse-move and mouse-up from each picture, together with its view source number, into PictureMouseDown, PictureMouseMove and PictureMouseUp. A hatched yellow-and-black background shows wherever a shifted picture does not reach during a pan. These paths run once per pointer event, not once per redraw, so their budget is much tighter and deserves its own numbers.

For the pan preview I want the real path rather than a copy of its internals. I create a TForm22 after PrepareFolder and put the computed view at a fixed zoom and centre. I call ComputeViewEdges so the edges match, then press the left button on kComputedViewSource. Each iteration then sends a mouse move with the left button held. The offset wraps so the shift stays within a bounded range and never piles up past the picture. After the loop I reset the form, mapState and mapTools so later benchmarks start clean. The tools state probably holds the drag in progress, which I need to check. The unit is milliseconds to match the 1 ms target.

The rubber band is cheaper and needs no window, only the Application and a bare TMapPicture. Each iteration draws the previous RectangleOutline inverted, which erases it, then draws the new one inverted. That is exactly what one pointer step costs. The corner moves on a bounded cycle so the rectangle size varies but stays inside the picture. Microseconds suit the 0.2 ms target.

The new includes are map_selections, map_tools_state and map_picture, for RectangleOutline, MapTools and TMapPicture. A benchmark cannot assert the targets, so I state them in the header comment, where anyone reading the timings can compare them.